The render benchmarks time only the printing of handlers that were already parsed. They cannot be compared fairly with the open-source encoders in bench/peers, whose timings start from receipt data and end at bytes. We need a benchmark that times the whole path from the PRINTFR request to the ESC/POS bytes, parsing included.

RenderBench keeps a batch of pre-deserialized handlers (kBatch of them). Its print-next method pauses timing to refill the batch when fNext wraps, then calls fDriver->Pub_PrintReceipt on the next one. It calls SkipWithError with result.ErrorText on failure and returns !result.Error. Parsing is deliberately kept out of that loop, so there is no way to time parse plus render together. I add a second entry point that deserializes fRequest into a fresh kReceiptPrinterHandler with dt_Receipt inside the timed region and then prints it. I move the print-and-error-check body into a private Print helper taking a handler reference, so both paths report errors the same way.

I could have timed the existing two benchmarks separately and summed them, but that misses the cost of building a handler per call. Driving from a fresh handler each iteration matches what the peers do. The new BM_PrintFRParseAndRender should break on a failed print and report the byte count, like the render-only case.